The step control record is being reorganised so that a step button's direction now lives in a grouped sub-record. The window describer still reads the old flat field. After the change it must keep giving each step button the right "Add"/"Subtract" accessible name and tooltip.

In describeFixed, each entry of c_.steps gets an accessible name and a tooltip. Both pick "Add %1 inch" or "Subtract %1 inch", and "Add … to" or "Take … off the selected dimension", based on step.up, and fill in step.size. The tooltip then appends the note about picking the dimension with the round button. StepControl no longer has a top-level up. The flag has moved into a nested member, press, probably so that the direction sits with whatever else describes what a press does. So this code has to read step.press.up.

I am only changing the field path. The wording, the use of step.size and the appended note all stay as they are, so translations are unaffected. Where size ends up also needs a check. I keep it as step.size, which assumes it stays at the top level. Any other code that reads step.up probably needs the same update. A test should check that buttons for up steps and down steps still get the matching Add or Subtract accessible name and tooltip text.